The sprite batch node and the particle batch node each carry their own copy of the same machinery: the texture atlas and its accessors, the stored blend pair and the rule that falls back to straight-alpha blending, and near-identical visit and draw routines covering grid handling, matrix push and pop, program setup and the single atlas draw call. The copies have already drifted, which invites bugs whenever one is fixed and the other is not. I want both batch nodes to draw through one common path. Each should keep only what is truly its own, with no visible change in rendering.

Right now CCSpriteBatchNode derives from CCNode and CCTextureProtocol and owns textureAtlas_ and blendFunc_. It defines texture(), updateBlendFunc(), setTextureAtlas(), visit() and draw() itself. Its visit checks visibility and pushes the matrix. When the grid is active it runs beforeDraw and transformAncestors. It then sorts the children, transforms, draws, runs afterDraw, pops, and resets the order of arrival. Its draw returns when there is no atlas, no quads or no program. Otherwise it applies the server state and uses the program with its built-ins, calls updateTransform on every child sprite, sets the blend pair and draws the quads. CCParticleBatchNode repeats nearly all of this. Its visit never sorts, and its draw fills in the PositionTextureColor program when none is set.

I'll move the atlas, the blend pair, updateBlendFunc, the texture getter and the visit/draw pair into a common base, CCBatchNode, and have both classes derive from it. The one sprite-specific step inside draw is rewriting the quads of sprites whose transform changed. I'd rather turn that into a protected updateQuads() hook than keep whole visit/draw overrides, which would just bring the duplication back. setTexture stays in each class because the blending rules really differ. The sprite node re-derives the blend pair through updateBlendFunc. The particle node switches only the default premultiplied pair to straight, and only for a straight-alpha texture.

The edge cases come from where the two old paths differ. If the shared visit sorts, the particle node must override sortAllChildren with nothing. Its children are already kept in z order to match their atlas blocks, and a sort by arrival would separate them from those blocks. How the shared draw handles a missing program still needs a look, since the two old paths handled it differently. The program-with-built-ins step is probably best placed with the GL state cache. Tests should check that an empty atlas draws nothing, that sprite quads are refreshed before drawing, that particle blocks stay in place across visits, and that each class's texture-to-blend rule is unchanged.